In the globe view, the "進行方向" label for the direction-of-motion arrows is always drawn just past the arrows' tips. When the limb point of motion lies close to the impact point, as it does for 2008 TC3, the label lands on top of the impact marker's disc or its "Impact" and time texts, and neither can be read. The label should keep clear of the marker and its texts while staying near the arrows. Nothing else in the scene should move, and when no marker is shown the label should sit where it does today.

Right now DrawMotionDirection draws the arrows and then places the label at a fixed spot, 38 pixels along the unit direction (ux, uy) from the point (x, y), raised by 7. It never looks at the impact marker. DrawMarker paints the disc of radius 10 and puts the outlined texts at (x + 7, y - 8). These are separate drawing steps that share nothing, so when the two anchors fall close together the texts overlap. The scene allows this: the point of motion on the limb really can be next to the impact.

My plan is to choose the label's position once I know the marker's box. I'll move the marker text offset into one shared helper, so DrawMarker and the box computation can't disagree. The box is the union of the disc and the text extent, with a small margin for the outline. Working that out needs the size of the sized text, and the canvas interface can only measure plain text. So I'll add MeasureSizedText to ISceneCanvas. Its default falls back to measuring line by line with MeasureText, and the wx canvas gets a real version built on GetTextExtent. The placement then goes in order. First, the current spot if it is clear. Otherwise, steps further out along the arrows, kept inside the window. As a last resort, just above or just below the marker box, whichever is nearer. Moving the marker instead would misplace the reported impact. Simply hiding the label would lose information. Sliding the label along its own direction keeps it tied to the arrows.

Edge cases. With no marker, or a marker on the far side (Project fails), the label stays at today's spot. Multi-line marker text has to be measured across all its lines. Stepping outward can leave the window, which is why each candidate is checked against it.

For tests, the recording canvas measures letters at 7 × 14. For several apex positions I'll first draw without a marker to find the label's free spot. Then I'll unproject a point next to it and put a two-line impact marker there, and check that the original spot does overlap the marker. After that the test should require four things. The moved label overlaps neither the texts nor the disc. It stays within 80 pixels of where it was. The marker adds exactly two shapes. Every other sized text stays in place. In the impactor test I'll also check that the one "進行方向" label keeps off the measured "Impact" text box.